Loading a large stream is slow partly because every string read goes through a CP1250 conversion and allocates a fresh buffer, even though most strings are plain ASCII. The loader reads many strings per record, so string reads should be cheaper and let callers reuse storage.

Today TReader::ReadString reads the tag, checks that it is vaString or vaLString, and allocates a zero-filled std::string of the length. It copies the bytes in with Read and returns Cp1250ToUtf8 of them. That is one allocation and one conversion pass for every string, and a new result each time. ASCII bytes are the same in CP1250 and UTF-8, so for the common case the conversion does nothing useful. I'll add an overload that fills a caller's std::string, so a loader can keep one string and reuse its capacity. The existing ReadString becomes a thin wrapper around it.

The fast path only applies when the whole string already sits in the buffer, that is when length is at most end_ minus pos_. It scans those bytes for anything at or above 0x80, then assigns them straight from buffer_ and advances pos_. If any byte is high, or the string runs past the buffered data, it falls back to the old Read plus convert path. That fallback also keeps refills and short-stream errors in Read. The header needs the new declaration, and <algorithm> should be checked for std::all_of. Tests should pin down these cases: ASCII strings, strings with CP1250 high bytes, a string straddling the buffer end, empty strings, both tags, and reuse of a non-empty target string.